Loading a template saved with automatic deco gas switches fails when the stored switch depth no longer matches the depth where the gas reaches the deco ppO2, for example after the end altitude changes. The whole file is refused, although the right depth is known. Instead, load the file, move each automatic switch to the depth the settings dialog would show, and tell the diver once which depth changed. Dives built with the wrong depth must still be refused. Gas lists with two gases of one name should be refused, because a switch by name is ambiguous. A block's switches must not depend on what the record held before it was read.

Today the reader treats a template block with AutoDecoGas set and a switch depth that disagrees with the ppO2 depth as a settings problem, and it refuses the file. The refusal list expects "the automatic switch to Oxygen lies at 40 m, but the gas reaches the deco ppO2 at 8 m." That is too harsh for a file. Automatic switch depths follow from altitude and ppO2, so a file written at one surface pressure and read at another holds a stale number for a value the program can compute. The check is right for a dive someone builds. It is wrong for a file, where the intent ("automatic") is clear and only the cached depth has drifted.

I will keep DiveBounds::SettingsProblem unchanged for built records. A record at 2000 m with oxygen at 6 m must still report "switch to Oxygen lies at 6 m, but". Only the load path changes. LoadTemplate recomputes each automatic switch at the depth the settings dialog shows and rounds it the same way: 7.97 m at 2000 m becomes 8. It then raises a single message box through the engine host. The prompt is the file path, "\r\n", and text saying the switch is now planned at 8 m "and no longer at 6 m as the file held it." I could silently fix the depth, but the diver deserves to know the plan differs from what was saved. One box per file, not one per switch, keeps this from becoming noise. The 40 m refusal case has to leave the table, because under the new rule such a file loads.

Repairing depths means matching switches to gases by name, and that exposes duplicates. At present two gases called "Mix" resolve to the last one of that name. That is arbitrary, and it becomes dangerous once the reader moves switch depths based on the matched gas's O2. So a gas list holding two gases of one name becomes a refusal, reading `the gas list holds two gases named "Oxygen".` I test this by renaming "Deco 50" to "Oxygen" in the good block. The earlier test that relied on last-of-name has to change. Its block now names the second mix "Mix 32", and the switch test uses a single Mix.

That switch test also checks that reading into a used record gives the same GasChanges as reading into a fresh TemplateRec. Switches should belong to the block alone. Resolving names against leftover gases, or appending to an existing switch list, would make loading depend on history. I loop the same block over a default record and metricSample(). Both must yield two switches: Mix at 21 m with O2 32, and Oxygen first with O2 0, because Oxygen is not in the list. Probably the reader needs to clear or rebuild the switch list per block. That needs a look at how the gas list is reset, since the first test shows a new gas list starts from Air.

Edge cases: a switch that is not automatic keeps its stored depth. An automatic depth that already matches must not raise a box. Oxygen not listed still resolves to O2 0. The rounding used for the repaired depth must be the dialog's, or the reloaded file would be refused on its own terms.

The new test should save an automatic record at 2000 m with oxygen at 6 m and Deco 50 at 24 m, then reload it. It should confirm that SettingsProblem refuses the built record, that the load succeeds with depth 8, and that exactly one box appears with that exact prompt.